The service hosts are fixed at build time. A user can override them only with command-line flags, and there is no way to go through a proxy. Users want the query host, the download host and a proxy to come from saved settings. Both the batch tool and the GUI should read these the same way, so lookups work behind a proxy without passing flags on every run.

Today this file keeps the query and download hosts in two Text globals. They start from the STDLOOKUP_QUERY_HOST and STDLOOKUP_DOWNLOAD_HOST build macros and sit under hosts_mutex, because the batch thread and the GUI thread both read them. There is no proxy value at all, and nothing loads configured values in one step. I plan to seed the defaults from built_in_settings(), so the compiled-in values have a single source. The CLI help text already says "built in" using that source. I will add a proxy value with a getter and setter under the same mutex, plus use_settings(), which copies all three values from a Settings under one lock. Each getter still takes the lock on its own, though, so a reader that calls two getters can still see a mix of old and new hosts.

The values go straight into Text with no conversion. Setting values are ASCII, so the bytes are the same in GBK, and I will write that down next to use_settings. An empty proxy probably means a direct connection, since the config table prints "(direct)" for an empty last row. The transport still needs checking to confirm it reads proxy(). Tests should pin that use_settings replaces all three values. They should also check that the defaults match built_in_settings() when no config file or environment variable is present.